The result window shows only the exact reduction: each pixel is written as its nearest palette entry. The command line can already trade a little colour accuracy for a smaller GIF with a loss budget, but the window cannot, so there is no way to see or export what a budget would give. The window should let the user set a loss budget in ΔE. It should show the size and loss of the budgeted GIF, the exact figures beside them, and what the budget saved. Changing the budget must not become an undo step. At 0 everything should look as it does today.

Today the result window's grid has the status line in row 1, then three figure rows for GIF size, colour table and loss, then the usage table, which takes up the remaining stretch. Every figure comes from the exact reduction. The command line's reduce accepts a lossy option, and probably its encoder allows a pixel to take another entry within a CIEDE2000 distance when that shrinks the GIF. The window offers nothing like it, so "Export GIF..." can never write the budgeted file.

I am putting a budget spin box into the window itself, on a new row above the figures, and not in the document. The budget describes how to encode the output, not the palette, so keeping it out of the document keeps it out of undo. Its valueChanged signal simply calls Recompute(). The figure rows each move down one row, and the usage table moves down two. A new "Exact reduction:" row, spanning two columns, holds the exact numbers, and it is hidden whenever the budget is 0. The figures object needs a budget field and an exact sub-record holding gifBytes and meanLoss. A new BudgetEffectText prints the size change in percent next to the mean ΔE change, and it returns nothing when there is no exact size to compare with. An ExactText for the exact row probably still has to be written. LossText moves into a shared helper so both rows format loss the same way.

There are some edge cases. At a budget of 0 the GIF must be byte for byte the exact one. The budget must not add an undo entry. A quick run of changes has to end with figures that match the final budget, so waiting for figures where budget == value is the right check. The GIF export follows the budget, but PNG and BMP stay exact.

In the menu test I fill 40 entries with colours taken from the picture, so that the budget has real choices. At 10 I expect a smaller GIF whose exact figures match the earlier exact run. The labels should show the budgeted size and loss, the exact row should be visible, the effect should start with a minus sign, and the undo count should not change. Going back to 0 should give the exact GIF again and hide the exact row.